Today the stage dialogs' chosen stage and the new hall-of-fame rank are stored as shared program-wide values. That lets stale state leak between screens and tests. Each result should instead belong to the screen that produces or uses it: the stage dialog keeps its own confirmed stage, and the score screen gets its rank handed over when it opens. The title tests should check the dialog's own result.

At the moment StageDialog::load resets programValues().ChosenStage to 0, and Space writes shown_ into it. The title then reads that global. NewRank works the same way: ranking entry sets it, FrmScore::load derives afterEntry_ from it, highlight pulses that row, and leave and closeEvent clear it. Because these values live in ProgramValues, one dialog's or one game's leftovers can show up later. The tests can only check them by poking the globals.

I plan to move ChosenStage into StageDialog as a member with a chosenStage() accessor. load still resets it to 0, so a new showing forgets the last choice, and Esc or the close box leaves it at 0. FrmScore::load will take the rank as a parameter and store it in its own NewRank. Both fields then come out of ProgramValues, and every reader, including the title, probably needs updating. In this test file, the Esc case should check dialog->chosenStage() instead of the global, which needs StageDialog* rather than QWidget*. The high-score path from the title should check that the recorded hall-of-fame rank is 0, so that no row pulses.